A client that requests a large reply and then reads it slowly, or not at all, ties up a request-handler thread until the whole body is written. With few handler threads, other clients wait behind it. Slow readers should hold no handler thread, and large replies should arrive intact.

Today send_head, send_body and send_error call connection_.write_all. That call blocks the handler thread, waiting up to the body time-out for each piece, until the client has taken every byte. The reads side already avoids this: idle or slow-sending clients are served by asynchronous reads on the I/O threads. The write side is still synchronous, so a client that opens a 32 MB download and stops reading can take the only handler thread when max_active_requests is 1. I want reply writes to put into the socket whatever it accepts at once. The rest is queued on the Connection, and after the handler returns the strand drains the queue with async_write_some under the io_timeout, then moves on to read_head or close_gracefully. A string_view body must be copied when queued, since the handler's buffer goes away.

For large bodies that copy is wasteful. So I add a send_body overload that takes a shared_ptr<const std::string> with offset and length, and it keeps the owner alive instead of copying. ColdTierGateway's full and ranged replies switch to it. write_all remains only for the interim 100 Continue, which comes before any reply. Once something is queued, later pieces must queue behind it rather than write directly, or bytes would go out of order. The test uses one handler thread. It checks that a second client gets its small reply while the first has read only 100 bytes of /big, and that a whole read of /big matches the pattern byte for byte.